When a pricing editor user leaves some territories out of a store write, the audit entry says nothing about them. The entry should name the left-out territories after the written lines. It should not count them as price changes, and it should not record them when nothing was written.

Today `buildEditorAuditEntry` builds its changes only from the rows that were written. If the write threw, it marks all of them failed and passes them to `buildEditorAuditEntryOfChanges`. The territories the user excluded leave no trace. I plan to give `EditorAuditInput` a set of left-out territory codes, matching what the review set input gets. Only when an entry already exists do I append skipped lines with a "left_out" code for them. Doing it after the entry is built keeps them out of the summary count. A write with only left-out territories therefore makes no entry, and `markAllFailed` never touches them.

The codes may arrive untrimmed or lower-case, and some may have no country name, so "XKS" has to show as its code. The Google writer needs to pass its left-out regions and drop those rows before writing. The history view should list written lines and name the left-out ones separately. My test checks four lines with the written one first, a summary of one change, names sorted as Brazil, India, XKS, no entry from an empty write, and that only the written line fails when the write threw.